The setup/uninstaller tests sometimes fail on slow or heavily loaded machines. The wait for the self-deleting script to remove the uninstaller's files is too short there, so a correct uninstall gets reported as a failure. The tests should tolerate slow environments and stay reliable.

In PruebaSetup, ScriptTerminado polls with QTest::qWaitFor until FicherosBajo(sistema) has exactly kBibliotecas.size() entries. The test that reports "No hay instalada ninguna versión de ZEL" polls until FicherosBajo(sistema) is empty. Both give up after 5000 ms. The script deletes files asynchronously after the uninstaller exits, so on a loaded machine it can simply run past that limit. When that happens the check fails even though the outcome would have been correct a little later. The fix is to raise both limits to 15000 ms. qWaitFor returns as soon as its condition holds, so fast machines lose no time, and only a real failure pays the full wait.

I keep the polling and raise the budget instead of trying to sync with the script's exit. We don't hold a process handle for a script that deletes itself, so polling is probably the simplest thing that works. In a related test file, the Xvfb start wait, the VentanaVisible window wait, and the home-directory cleanup poll all get longer limits too. The conditions stay the same, so the tests still assert the same final file sets; they just wait longer before failing.